The date conversions accept any number: a date from a damaged table (NaN, huge values, or day counts beyond 1–9999) overflows and turns into made-up dates. Out-of-range values and bad day counts or milliseconds should raise EConvertError. Date fields can then report the stored value as damaged.

Today the header's day-count and millisecond conversions take any value. SplitDateTime truncates the double and casts it to int64 without checking it first, so NaN or 1e300 overflows. DaysToDateTime and MSecsToDateTime just do arithmetic. TDateTimeField::ToDateTime floors the stored milliseconds divided by a day's milliseconds, casts the result to int32, and then adds a date and a fraction by sign. A corrupt value therefore becomes some arbitrary date instead of an error. I'll put the range check inside SplitDateTime and compare before any conversion, so NaN fails the test. I also check again after rounding, because the 23:59:59.9996 carry can push the last day past 9999. DaysToDateTime rejects day counts outside 1 to 3652059. MSecsToDateTime rejects milliseconds outside 0 to 86399999.

Callers that hold a day count and milliseconds need a single checked way to compose a moment. Otherwise the sign handling gets duplicated in each of them. That is the reason for DaysAndMSecsToDateTime. I'll document in the header that every TDateTime or day-count function raises. Field code will split stored values with a checked helper and raise a database error for a damaged value. Tests should cover NaN, ±HUGE_VAL, ±1e300, ±9.3e18, one past each end, and the rounding carry 2958465.9999999995. They should also cover INT32 extremes for days and milliseconds, the exact first and last moments still converting, and a negative composite such as -1.25.